When one clip has already opened media from the same path as another clip, there is no way for the second clip to take over that opened media. The second clip has to reopen the file from scratch. Reuse should carry the media over along with what was learnt when opening it, and the clip should play with its own tracks, volume and crop.

Today a ZEFSourceItem gets its media either through open(), which goes to disk, or through setMedia() with a MediaInfo. There is no path for handing over media that a sibling item already opened. Such an item holds its state in members rather than in a MediaInfo: the QuickTime flag, the invalid flag, rate num/den, frame count, audio rate and sample count, track counts, thumbnail size, and image and sound descriptions. I'll move m_media out of the other item, which closes it, and copy those fields one by one. Rebuilding a MediaInfo just to call setMedia would be a detour.

After the transfer, the per-clip settings belong to this item and not the donor. So selectTracks(), setVolume(m_volume) and applyCrop() have to run on the adopted media. If the other item had no media, I copy the fields and return early. In that case the invalid flag still carries over. A test should check that the other item ends up with no media, that the counts and descriptions match, and that this item's volume and crop take effect. The header needs a declaration.